Several test files each build their own version of the same helpers. One is a way to find a loopback port that nothing is listening on. Another is the shell invocation that makes the TLS test certificates. On top of that, every engine test repeats the same four or five lines to load a posting into the local news server, optionally inject faults, start it and register it. The copies differ slightly, and some forget to print the error. I'd like these shared so each test states only what is particular to it, and so a fix to the port or certificate logic lands in one place.

In the engine test file, the anonymous namespace defines its own UnusedPort. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The download test inlines the same sequence inside NoConnectionGivesExitCodeThreeAndTheReason. The connection support code has a third version built on ListenLoopback, declared in its header under quivern::test. Both TLS suites shell out to the make-test-certs.sh script themselves. Nothing is wrong with any one copy. The cost is that there are three port pickers and two certificate commands to keep in step. The socket headers also get pulled into test files that only need a port number.

My plan is a shared test support header, support/fixtures.h, declaring test::UnusedPort and test::MakeTestCertificates. The connection support header includes it in place of its own declaration, so Microsocks and anything else calling the unqualified UnusedPort inside quivern::test keeps compiling. The TLS suites change from an ASSERT_EQ on the std::system result to an ASSERT_TRUE on the helper's return. That means the helper has to report the script's success as a bool. I still need to check whether the printed command is lost on failure; the helper could log it itself. The fixtures source file and its build wiring also need adding, which I still have to confirm.

Inside the engine test I want a fixture method, Serve(server, posting, faults). It takes an optional pointer to NewsFaults. It calls LoadFolder on posting.articleFolder, calls SetFaults only when the pointer is non-null, calls Start, and then calls the existing AddServer with the port. I'm using a pointer defaulting to nullptr rather than a default-constructed NewsFaults so that "no faults" really means SetFaults is never called. That matches today's fault-free tests exactly. I don't have to assume that an empty NewsFaults behaves as a no-op.

Because Serve uses ASSERT_GE and ASSERT_TRUE, it must return void. A failure there only returns from Serve, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to queue a download against a server that never started. The old inline LoadFolder asserts in the fault tests didn't stream the error; the helper now always does, which is a small improvement. Order matters too: faults must be set before Start, and the helper keeps that order.

FailsOverToTheNextServerAndReportsTheFailures doesn't fit Serve. It sets the error-notify delay between starting the good server and adding servers. It also adds an unused port first, so the failover order stays explicit. It keeps its inline setup and just calls test::UnusedPort. The `<unistd.h>` include in the engine test may still be needed elsewhere, so I'll leave it. The arpa, netinet and socket includes can go there and in the download test.

The existing tests are the check here: each should behave exactly as before. The fault tests (missing article 430, closeAfterBytes, the mid-article stall, the availability check) still see their faults applied. The no-connection tests still get a refused connection, with exit code three and the same message. The TLS suites still find their certificates.